When a test checks a failed run, it asserts the exit status and the standard error message separately. A failure then shows only half of what happened, for example a wrong status without the message that explains it. Checks should compare the status and message together, so one failure reports both. The usage-error cases of jobshow should also be driven by the shared failure vectors instead of a hand-written loop.

Many tests call run and then check the result with two assertions, one of r.status against a number and one of r.err against an expected string. If the status is wrong, the report names the number but not the error text that would explain it. I want a small inline helper in the shared test header that joins them as "status: err". Then a single EXPECT_EQ compares something like "2: " + message, and a mismatch prints both together. This keeps the assertion style the tests already use, and no custom matcher is needed. The status is converted with std::to_string, so the format is fixed and easy to write out in the expected strings.

I also need to update the callers in the show and hardening tests to use the helper. The jobshow usage test should hand its cases to run_failure with the jobshow_failures vectors, passing $NJH and $DIR and an argv0 of "jobshow". In the header, I rewrap the run_failure comment.